The page workflow announces its events (an invalid value on leaving a page, a page change, the disclaimer accepted or declined) through one assignable callback each. Only one party can listen at a time, and whoever assigns last silently replaces everyone else. That blocks letting the application own the workflow and follow it itself while a view, the command-line design run or a test also follows it. Each event should accept any number of independent followers, each able to stop following on its own. The workflow tests should follow the events the same way real callers do.

Today TPageWorkflow exposes OnInvalidValue, OnPageChanged, OnAccepted and OnDecline as plain std::function members. The workflow calls them only when they are set, with checks like `if (OnAccepted) OnAccepted(*this)`. The tests assign lambdas to them directly. The fixture constructor assigns OnInvalidValue to collect failures into Messages, and individual tests assign OnAccepted, OnDecline or OnPageChanged to count calls or record the current page.

The single slot is the problem. I want TVacuumApplication to own the workflow, reachable as app.Workflow, instead of every caller building its own TPageWorkflow over a TVacuumPageHooks. The design run in the command-line path and the notices tests would then share that instance. An owned workflow is something the application probably wants to follow itself. If a caller then assigned OnInvalidValue, it would quietly cut the application out. The events need to be multicast.

The header gains the project's signal type from core/util/signal.h. Each event becomes a TSignal with the matching argument list, and the workflow calls Emit in place of the guarded call. An unconnected signal should simply do nothing, so the null checks go away. I'd rather use the existing signal utility than keep a vector of std::function per event, because connecting through the signal hands back a TConnection. A follower then holds something it can drop to stop following, and I don't have to invent removal by index or identity.

In the tests, every assignment becomes a Connect whose result is pushed into a new fixture member, Follow, a vector of TConnection. I keep the connection alive deliberately. A connection is probably what keeps the slot attached, so discarding it would probably detach the lambda before anything fires and make the counters look wrong. Member order matters here. Follow is declared after Flow, so it is destroyed before Flow, and the connections go away while the signals they point at still exist. Several tests capture locals such as `accepted`, `declined` or `changed` by reference, while the connection outlives the test body inside the fixture. That is acceptable only because nothing emits after the body ends. I'll note it rather than restructure it. The command-line run keeps its connection in a local const TConnection for the same lifetime reason.

Alongside this, the grid name constants used as the focus control in check failures are renamed. cSuctionCupGridName, cTubeGridName and cVenturiGridName become cpcSuctionCupGrid, cpcTubeGrid and cpcVenturiGrid. TVacuumPageHooks::Validate passes the new names, so the fake hooks' Failures entries in these tests must build their strings from the new constants too. Otherwise they would not compile, or would not match what the real hooks report. The page fields test fixture gets the same Follow treatment, and the notices tests switch to App.Workflow.

The behaviour the tests pin down should not change. OnAccepted still fires exactly once, and accepting twice adds nothing. OnDecline fires once and leaves the disclaimer pending. OnInvalidValue fires only on forward moves that fail validation, never on backward ones. OnPageChanged still fires after the hooks' Enter work, so Hooks.Entered.back() equals the current page inside the handler. These assertions now run through connected slots alongside the fixture's own OnInvalidValue follower. That also shows two followers on one workflow coexist, and it is the point of the change.